The fake eBay server used in tests never sends a Date header. The client now learns eBay's clock from the Date headers of eBay's answers, estimating the offset and refusing implausible jumps. Against the fake, that path gets no readings at all, so the offset logic cannot be exercised end to end. The fake should state its own time the way eBay's servers do: a whole-second HTTP date taken as the answer leaves, following the fake's controllable clock. Tests also need to know when a handler is waiting on that clock.

Right now the fake's request handler either answers with a configured fault or answers normally, and nothing stamps a Date on the response. The client's header callback parses a "date:" line with curl_getdate and records the tick at which it arrived. PassDateReading then hands the second, the sent tick and the arrival tick to the sink, but only for eBay hosts. Against the fake, none of that fires. So I set a Date header in the shared handler after Answer or AnswerWithFault returns, and only when the route did not already set one. That lets a fault or a test route send a malformed or deliberately odd date to exercise the "unreadable" and jump-refusal paths.

The stamp comes from NowMs(), the fake's own clock, which tests can move, rather than from real time. That way a test can put eBay ahead or behind, or jump it by more than a minute, and still control everything. I format the date myself with gmtime_r and fixed English day and month tables rather than strftime, so the locale cannot change the names. For negative milliseconds I round the second down, not toward zero, so the whole second really contains the instant. Truncating to the whole second matches what real servers do, and it is what the offset estimator's width logic assumes.

Separately, WaitOnClock spins until the fake clock reaches a target. A test that steps the clock needs to know a handler is parked there, so I count waiters in holding_ around the loop. holding_ needs to be a mutable atomic in the header, since WaitOnClock is const. A test should check that the Date header parses to NowMs()/1000 at answer time, and that a route-set Date is left alone.